Hashing a subtree reads every node's fields twice: once during the pre-order walk and again in the hash step. On large trees this duplicate work is wasted. The hash step should reuse what the walk already read whenever no interpreter code could have changed a node since then. This speeds hashing without changing results.

Today the walk collects nodes, and the hash step goes back and reads each node's fields again. I want the walk to keep notes: field positions, leaf hashes already computed, and marks where children sit. The hash step can use those notes as long as nothing could have run Python code in between. The hard part is knowing when code may run. A dictionary lookup of an exact str is one of those places. If every key is a str, the interpreter compares keys itself. A key of another class may have its `__eq__` called. So in this dict-layout file I need a cheap check. With the direct layout, a split dict (ma_values set) or a keys kind other than KEYS_GENERAL only holds str keys, so the answer is true.

Without the known layout I return false. That is the conservative answer: the hash step then falls back to reading fields afresh from that node onward. The check must never read or call anything that could itself run code.

Tests should pin down three things. A dict holding a non-str key whose `__eq__` mutates the node must still hash from the fresh values. Split and unicode-keyed dicts should take the fast path. Hashes must stay equal to the old results.